Paying tickets has two gaps. If players.dat cannot be replaced (for example, a folder sits where the file should be), payment should stop before anything is written: no ticket paid, no ticket number used, no wins recorded, and an error naming the file. If the save has already committed and only putting players.dat in place fails, payment should count as done: the ticket is paid and charged, and the player is told that one file is still waiting and will be finished at the next save or start. Today neither case is pinned down, so a payment can end half-done or silently.

The current test for a file that cannot be written blocks only tickets.dat, by putting a directory in its place. It checks that nothing is paid, that an error is shown to the player, and that wins.dat never appears. It then reopens tickets.dat and closes race 4's pools to check the second refusal. It never blocks a file that the payment replaces rather than appends to, and it never checks that the ticket counter is untouched or that the error names the file. players.dat is rewritten whole, so it is the case that most needs covering.

The data folder now does two separate things. A target that cannot be replaced is refused before anything is written. A step that fails after its journal is on disk is reported as done, with a notice that one file is still waiting. The folder's own tests check this for players.dat and pick6s.dat, and the reset now does the same. Payment has to follow. A refusal before the commit must leave the day exactly as it was. A pending outcome must count as a successful payment and pass the folder's notice on to the player, not be treated as an error that rolls back a charge already on disk.

So I'll loop the refusal test over tickets.dat and players.dat. Each pass blocks one file with a directory, clears the day's tickets, lists "$2 Win on 1" for player 3, and pays. Each pass checks that paid is 0 and the ticket counter is still 2124. It also checks that the error contains the blocked file's name, that the prompter saw it, and that wins.dat does not exist. After each pass I restore players.dat from a copy taken beforehand and confirm tickets.dat was never created. Ann's balance must still be 100 dollars at the end. The closed-race check stays after the loop, unchanged except that its report becomes a fresh const.

For the committed case I'd rather fail one named operation than count operations, since a count breaks whenever the write order shifts. A small fault that returns EIO only for the rename of players.dat hits the step after the commit, whatever comes before it. That matches the folder test's description of the last rename as coming after the commit.

The new test lists "$16 Win on 1" and expects one ticket paid, the counter moved to 2125, Ann's balance at 84 dollars, and "Saved; one file could not be replaced yet" in what the player was told. Next it clears the fault, lists "$2 Win on 2", and pays again. That second payment must first finish the waiting file. tickets.dat then holds both lines, 2125 and 2126, and players.dat's first line reads "3,Ann,82". This shows the waiting copy went in first and the new charge landed on top of it, not the other way round.

Probably payTickets has to show the pending notice through the prompter, and the ticket list's paid flags and counter must update on a pending outcome exactly as on a clean one. That code path still needs a look to confirm it takes the outcome's notice rather than treating any non-clean result as failure. The test also needs cerrno for EIO.